Moving the cursor onto a known record is written out by hand in several places in the dataset code. The navigation file has its own local helpers for decoding a bookmark into a record ID and for setting the cursor on it. Edit, delete and the BLOB stream each assign the cursor's RecordID and clear FirstPosition and LastPosition inline. The bookmark decoding is also duplicated against the record-buffer decoding. I want one shared way for the dataset and its BLOB stream to decode a record ID and to place the cursor on a record, so the places that do it cannot drift apart.

Today the navigation file keeps two helpers in an anonymous namespace. BookmarkRecordID memcpy's PageNo and then PageItemNo out of a raw bookmark. PlaceOn takes a cursor and an ID, sets RecordID and clears FirstPosition and LastPosition. InternalGotoBookmark, InternalSetToRecord, BookmarkValid and GetRecNo use them. Meanwhile the member BufferRecordID does the same two memcpy's at FLayout.FBookmarkOffset inside a record buffer. InternalEdit, InternalDelete and the BLOB stream constructor repeat the three cursor assignments by hand. So the rule "on this record, neither before first nor after last" is written in four places, and the bookmark format is decoded in two.

My plan is to make both helpers members of TKDBDataSet. BookmarkRecordID becomes static, because it needs no instance state, and BufferRecordID just calls it with the buffer offset by FBookmarkOffset. PlaceCursorOn(id) is a const member that gets the cursor via Cursor() and sets the three fields. I considered leaving PlaceOn as a free function taking the cursor, since its signature already suggests that. But the BLOB stream lives in another translation unit and would need the helper exported somewhere anyway, and the dataset already owns its cursor. A member that looks the cursor up itself fits the other members like CopyRowToCursor. Once the <cstring> include serves nothing else in this file, it can go.

There is one edge I need to check. BookmarkValid and GetRecNo run on *FHandle inside KeepingPosition. PlaceCursorOn goes through Cursor() instead, so these must be the same object, or the saved position would belong to a different cursor than the one being moved. Both functions already guard on FHandle being non-null before they get there. I should still confirm that Cursor() returns *FHandle. InternalSetToRecord must keep skipping bfInserted buffers, and the BLOB stream must keep its same condition. The byte layout of the decoded ID must not change: PageNo first, then PageItemNo right after it.

Beyond this file, the header gains the two declarations, and the edit/delete and BLOB stream code switch to the member. Tests should show the following behaviour is unchanged:
- Going to a bookmark lands on the right record and leaves neither edge flag set.
- BookmarkValid rejects a wrong-sized bookmark and restores the cursor position either way.
- GetRecNo returns -1 for non-current buffers and leaves the position alone.
- Editing, deleting, and opening a BLOB stream on an existing record all address that record, while an inserted record leaves the cursor where it was.